Running create with a path like "missing/.." makes a stray "missing" folder. Through a symlink, its checks and writes may hit a different folder than the system resolves. A file or dangling link at the target name is silently accepted. The project should land in the real folder, or fail clearly.

Today run_create_with builds the target straight from the expanded path text, so check_target_free and every later write see the path as written. create_dirs recurses to the parents first, which creates "missing" before "missing/.." resolves to an existing folder. Its mkdir treats any EEXIST as success, so a plain file or a dangling link at that name passes. make_project_dir adds an fs::exists shortcut on top, which hides the problem further. Normalising the path lexically alone would be wrong for "link/..": the system takes ".." physically, from the link's target.

So I resolve the path once, up front, with fs::weakly_canonical. The system resolves the longest existing prefix, and the missing rest is normalised by name. An empty result becomes ".", and a trailing slash is stripped so "a/b/" names "a/b". After that, checks and writes use the resolved path. The project name still comes from the text as written.

In create_dirs, EEXIST is acceptable only if stat then shows a folder, which also covers a folder appearing meanwhile. The exists shortcut in make_project_dir goes. Tests should pin down that "missing/.." creates in the current folder and leaves no "missing", that "link/.." follows the link physically, that a file or dangling link at the target fails, and that a trailing slash works.